The device engine's start routine is one long function that opens input captures, creates process taps, builds the mixer aggregate, plans the mix and publishes the virtual device. This makes it hard to read, review and change. I want each stage to stand on its own, with the same start result as today.

Right now start() does everything inline. It opens an InputCapture for each input source whose key is not already in inputCaptures_, then makes a tap for each non-input source and collects the tap UUIDs. Next it builds the mixer aggregate from sourceKeySeed, sink->uid and those UUIDs, writes volume and mute on the aggregate and volume on the sink, reads the tap streams and computes input slots and link plans for the pairs. Finally it sweeps stale devices and publishes. I plan to split this into private steps: startCaptures, makeTaps, createMixer, planMix and publish. start() then just sequences them and builds the StartResult. The header needs to include AudioDeviceInfo.h because createMixer takes the sink as a const AudioDeviceInfo reference. I prefer this to a separate builder object because the helpers still mutate members such as tapIDs, mixerAggID, leftPlans_ and rightPlans_.

Edge cases. The order matters: captures must exist before planMix assigns input slots, and sweepStaleDevices must still run before publish. publish returns the input channel count, and start still clamps it with std::max against 0. The capture loop used to skip any key already in inputCaptures_, because a key captured twice would free a capture whose callback is still running. I need to handle that loop carefully when I move it. A test should check that the aggregate ID and channel counts in StartResult, and the ioStatus from registerCallback, are unchanged for a mix of input and process sources. It should also cover a source key that appears twice.